A dialog shown with a time-out still acts on a click or key that comes after the time is up: the input is handled first and can close or change the dialog. Late input should instead find the dialog already timed out, decided by the event's own time stamp.

In VXDialog::doModal, each event from the queue first sets the application's time to event.time. It is then passed to handleEvent, and only afterwards, if the dialog is not closing, does the loop ask m_timeIsUp( startTime, timeoutMs ) and onTimeout(). So an event stamped past the deadline is still acted on. If it closes the dialog, the time-out is never checked, and the result is kEnded instead of kTimedOut. The order of the checks is the cause, so I move the time-out check to just after setCurrentTime and before handleEvent. The time-out is then judged on the event's own time, which should also keep recorded playback consistent.

If onTimeout() returns false, the event still goes through the normal handling, as before. A test should feed an event stamped past the deadline that would close the dialog and expect kTimedOut with the event left unhandled. An event inside the time limit should be handled as usual, and an onTimeout() that declines should still let the late event through.